When numbering is on, every qualifying entry in a folder uses up a number, even one whose name the find never matches and that therefore never shows a number. The numbers that do appear then have gaps. Only entries that will show a number should be counted.

Today NumberEntries skips only the program's own file and the entries that fail QualifiesForNewName. Every other entry gets the next number. With no prefix or suffix, an entry whose name the find does not match keeps its name, yet it still takes a number. In the test folder, "0c.txt" would take 1 and "b1.txt" and "b2.txt" would come out as 3 and 4 instead of 2 and 3. NumberEntries knows nothing about find steps, so I won't teach it matching. Instead I'll give it an optional predicate, defaulting to empty so that every entry counts as before. It is checked after the existing skips, and unitCount grows only for entries that are kept.

StartFolder builds the predicate. It runs a probe through ComputeNewNameOutcome, so the name is split into parts exactly as in the real rename. When a prefix or suffix exists it leaves the predicate empty, because that text shows a number on every entry. A name the pattern gives up on returns kLimitHit rather than kNone, so it still counts and takes its number. Tests should pin the numbers assigned around a skipped name and the gave-up case. They should also check that an unmatched entry keeps its name only where a number would show.